A story saved as UTF-16 is only caught when it sits inside a zip mod and starts with a byte-order mark. Without the mark it slips through. A plain-text mod file saved as UTF-16 is never caught. The writer gets a string of per-byte warnings that stop at the first zero byte, and nothing that says why. Any UTF-16 story, marked or not, zipped or plain, should be refused with one message. That message should name the file, give the byte order, and say to save it as UTF-8. None of the story should run.

Today a plain-text mod reaches `onModLoaded` and, when it is not a zip, goes straight to `runPlainMod(data)`. Nothing there looks for UTF-16. The text filter then meets a zero byte after almost every character. It warns byte by byte and stops at the first zero, so the writer sees noise instead of the reason. Inside a zip, `installModMember` copies the story member with `COPY_STRING(entry->data)`. That copy also ends at the first zero byte. The current test expects "The story is saved as UTF-16 (...)" only for members that carry a byte-order mark. A member without the mark is cut short silently.

The cause is that the check happens in the wrong place or not at all. It has to run where the whole buffer and its size are still known. After a string copy or inside the filter, the text is already cut at the first zero. So I want one helper, `refuseUtf16Story(data, size, name)`. It detects UTF-16 with or without a mark, probably from where the zero bytes fall when there is no mark. It shows the single message and reports whether it refused. Passing the name lets the message say "The story file currentMod.yonde" or "The story file assets/main.yonde", which matters now that two paths can raise it. I prefer this to teaching the filter about UTF-16. The filter works on text that is already cut, and it would still warn per byte before it gave up.

In `onModLoaded` the plain branch becomes "run only if not refused", with `MOD_FILE_NAME` as the name. In `installModMember` I first clear `modMainScript` after freeing the old one, so a refused story leaves no stale script behind. Then I either refuse it or copy it. On refusal I mark the queue with a new `storyRefused` field. In `updateModAssets` the no-story path still puts back the replaced text. It calls `reportModWithoutStory` only when the story was not refused. Otherwise the writer would get a second, misleading message saying the mod has no story.

Some edge cases need thought. The zip path already handled the marked case somewhere. I need to check that the old check is removed or folded into the helper, so marked members are not told twice. Detection without a mark must not catch a real UTF-8 story. The heuristic should want zeros in a steady alternate position, not any single zero. I also have to make sure the queue resets `storyRefused` for each load, probably in whatever sets it up. A field left set from an earlier load would hide a later real "no story" report.

Other code may need a look as well. The queue struct needs the new field, and the helper needs a declaration both callers can see. The message wording changes from "The story is saved" to "The story file <name> is saved", so any other expectations of the old text must follow.

The tests should pin down all four variants on both paths: little- and big-endian, each with and without a mark. For the plain file, the output should be exactly "Mod loaded!" followed by the one message. `shown` should hold only that message, and `received` should stay empty, which proves none of the story ran. For the zip, the existing refused-member table gains the two unmarked cases and expects the message that names `assets/main.yonde`.